The text-wrapping helper can only answer yes or no: does this text hold a run of more than kLongestWord characters that a line may not break in? Callers that lay out large text need more than that. They need to know where each long stretch between breaking spaces sits and which of those stretches is unbreakable. With that they can handle pieces of a document, or choose a wrap mode from a result they already have, without scanning the whole text again. Expose this per-stretch information, keep the existing yes/no answer and the wrap-mode choice working as before, and let callers test whether a character counts as a breaking space.

Today holdsUnbreakableRun makes one pass over the text. A file-local breakingSpace treats anything with isSpace that isn't tagged NoBreak as a break. The loop tracks the start of each stretch between such spaces, and for stretches longer than kLongestWord it hands the slice to runHoldsLongWord, which applies QTextBoundaryFinder's line rules. It returns true at the first hit. linearWrapMode(QStringView) calls it and picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere. The trouble is that everything the scan learns is thrown away except one bool, and the only way to get a wrap mode is to hand over the whole text.

I'll turn the scan into longStretches. It returns every stretch over kLongestWord as [start, end) with an unbreakable flag, and adds an offset so that a caller scanning a piece, such as a paragraph or block, gets positions in document coordinates. holdsUnbreakableRun becomes an any_of over that list. I'm keeping it rather than having callers inspect the list themselves. The cost is that it no longer stops early, and it now runs the boundary finder on every long stretch. That is acceptable because only stretches over kLongestWord pay it. The per-stretch flag is the point, since a caller can then rebuild only the stretch it touched. I'm also making breakingSpace public as isBreakingSpace, so callers that split text on the same spaces agree with the scan. The header notes that paragraph separators count as breaking spaces, which probably holds because QChar::isSpace covers them; that is worth confirming. Finally I'll add linearWrapMode(bool), so a caller holding a cached result can map it to a mode, and have the text overload forward to it.

Edge cases: a stretch of exactly kLongestWord characters is not reported, because the check is strictly greater. A stretch running to the end of the text is caught by the i == size pass. A leading space yields an empty first stretch. No-break spaces must join stretches rather than split them. Tests should pin start and end with a nonzero offset, the flag on a long hyphenated or ideographic stretch versus a solid one, the exact-length boundary, and unchanged results from holdsUnbreakableRun and both linearWrapMode overloads.